Integer text conversion currently follows C's base-0 rules, so any number with a leading zero is read as octal. Padded values such as zip codes and ids come out wrong: "00501" becomes 321, "010" becomes 8, and "00638" or "08" are rejected outright. Leading zeros should only pad a decimal number, whatever their count. A 0x or 0X prefix should still mean hexadecimal. Sign, surrounding whitespace, overflow and per-type range checks should behave as before. The datum-from-string path, which now reads "010" as 8, should follow the same rule.

Today the test's reference, ref_int, defines correct behaviour as strtoll with base 0: the whole text must be consumed, there must be no ERANGE, and the value must lie in [lo, hi]. TextConv::to_int is checked against that reference over tricky_texts for each range. Base 0 means that a number starting with 0 is octal. The trailing checks in IntegersMatchStrtolWithinEachRange even pin "010" to 8. So the octal reading is the intended behaviour at present, not an accident. Data with zero-padded decimals is being misread or rejected.

The rule I want is narrow. Skip leading blanks and at most one sign. If what follows is "0x" or "0X", use base 16; otherwise use base 10. I would rather not hand-write a digit loop for the reference. Picking the base this way and passing it to strtoll keeps overflow detection, sign handling and the hex digit set with the C library, so the reference stays an independent oracle. Always using base 10 is not an option, because hex input such as "0x7fff" and "-0X7fff" must keep working. The datum tests already expect "0x7fff" to give 32767. Stripping zeros before calling strtoll is also worse: it mishandles "0x" forms and needs care with signs and blanks. The blank set for strspn is " \t\n\v\f\r", which matches what strtoll skips in the C locale.

Edge cases need thought, because the base choice looks only two characters ahead. "0x" alone picks base 16, and strtoll then consumes just the "0", so the whole-text rule rejects it. "00x1" gets base 10 and stops at the x. "0x-5" is rejected. "0b1" and "0o17" are not special forms and fail. A trailing blank, as in "0012 ", still fails. Long zero runs in front of INT64_MAX must parse, while a padded "-...9223372036854775809" must still overflow. Padding must not get around range checks, so "0032768" is out of range for int16 and "0x8000" must fail too. A sign comes before the prefix, as in "-0x10" and " +0x7fffffff". I'll add "0x", "00x1", "0x-5", "0b1" and the long zero runs to tricky_texts so the comparison against the reference covers them in every range.

to_int itself has to adopt the same base rule; I still need to check how it currently parses. The datum-from-string conversion also needs it. That path seems to accept a partial prefix ("  -12abc" gives -12) and covers bool, date and millisecond timestamp types, so its expectations move as well. "010" becomes 10 there, "08" for bool becomes true, and padded date and timestamp texts become decimal. It probably shares or mirrors this parser, but I need to confirm that.

The oracle comparison alone can't show that the new definition is the right one. So I'll add a separate table test, LeadingZerosAreDecimal, with literal expected values. It covers zip-like inputs, "08", "010" giving 10, signed and blank-prefixed padding, very long padding up to int64, and hex in both cases. It also has failure rows for range, overflow, a bare "0x", "00x1", trailing space and "0o17". The output variable starts at a sentinel so a missing write shows up. The old inline assertions move into this table. I'll also rename the comparison test to IntegersMatchStrtollWithinEachRange, since the reference now uses strtoll with a chosen base, and update the comment on ref_int to state the rule.